The editor has several separate paths for running the same operation. Each image command has its own method on the main window: replace, duplicate, remove, and select uses. Keyboard shortcuts go through their own switch of actions, and window ids are handed out at load time, so nothing stops one from colliding with a command id. Adding or changing a command means editing every path by hand, and the paths drift apart. We want each command to be a single thing, looked up by name, that runs the same way from a menu, a tool, a key or a test. The image tests should exercise commands that way.

Today the image tests call per-command methods on the frame, such as replaceImageCommand, duplicateImageCommand, removeImageCommand and selectUsesCommand, each taking an image index. They include editor/actions.h and editor/image_commands.h to get at the ID_ constants and those helpers. The key handling in EditorKeys works the same way. keyCommandFor maps a key code to a KeyCommand action, and a private run switch dispatches it, even synthesising a wxEVT_TOOL event for Space so that play toggles as the toolbar does. Window ids such as wxID_SLIDER and ID_IMAGE_LIST come from wxNewId calls in a fixed static-initialisation order, so nothing keeps them apart from command ids.

The cause is that "what a command is" is not written down anywhere; it lives in each caller. I am moving to a registry where a command is looked up by name with findCommand and run through one entry point, qorlMainFrame::runCommand, which takes the command and an optional image (defaulting to -1 when none applies). I could keep the per-command methods and forward them to the registry, but then tests and callers would still name methods that duplicate registry entries, and the drift would come back. So the tests call runCommand with findCommand("replacePicture"), "duplicateImage", "removeImage" or "selectUses", passing the image index the old method took. The names have to match the registry's entries exactly. findCommand is dereferenced directly, so a misspelled name would fail as a null dereference rather than a clean assertion. That is acceptable in a test that should break loudly, though a checked lookup would give a nicer failure.

The includes change with the move. The tests now take the menu ids (ID_DUPLICATE_IMAGE, ID_SELECT_IMAGE_USES) from session/command_ids.h, and the menu-building helpers from editor/command_menus.h. A using namespace qorl lets the unqualified ID_ names resolve. The key handler shrinks to asking keyCommandFor for a Command pointer and passing it to runCommand, still ending a key step on any other key and restarting the run-end timer while a step is open. The window ids become constants offset from ID_WINDOW_FIRST, a range the registry keeps away from command ids.

The tests should pin down that behaviour does not change through the new path. Replacing image 1 from a file changes its pixels. Duplicating image 0 shifts the RGBA images up and moves the chosen image to 4. Removal only touches images no subframe shows, and each step undoes. selectUses steps through the subframes and answers with a dialog when no subframe shows the image. The tests keep the same expected values as before, so any change in semantics caused by the routing shows up directly.